Message boxes shown through SDL put each line of the message on one line, whatever its length. A long error message therefore runs off the edge of the screen and cannot be read. Long lines should break at spaces so that each stays a readable width. Existing line breaks must stay where they are, a single word too long to fit must stay whole, and multi-byte UTF-8 text must be measured correctly.

Right now ShowMessageBox passes box.text.c_str() to SDL's message data unchanged, and the SDL boxes never wrap, so a long line just extends past the display. I'll add a small helper, WrapForBox(text, width) with a default width of 72, and declare it in the header so tests can call it directly. ShowMessageBox will keep the wrapped string in a local that outlives the SDL call and point data.message at it. I leave the hook path alone, so hooks still receive the original text. Hooks stay free to do their own formatting, and tests of the hook keep seeing exactly what the caller passed.

The wrapper makes one pass over the text. It counts characters by skipping UTF-8 continuation bytes and remembers where the last blank sits on the current line. A newline resets both. When the count goes past the width and the line has a blank, that blank becomes a newline. The count is then recomputed from the characters after it, since the carried-over tail may already hold several. If the line has no blank, the word stays whole and the line is allowed to be long. Tests should cover a line exactly at the width with no break, one character over it, existing newlines, a word longer than the width, and multi-byte characters counted once each.